A single control connection can start any number of emulated devices. Each one costs a pseudo-terminal and a thread, and lines of input are read without a size bound. A connection should be able to run only a bounded number of devices at once, and stopping one should free a slot. Link paths should be refusable where they are not wanted, and overlong command lines should be refused whole rather than read without end.

Right now `Controller::start` calls `Emulator::start` for every request and stores the result in `emulators_`, with nothing checking how many are already running. The main loop reads with `std::getline`, so one line with no newline keeps growing the string. I want the controller to carry limits: a `max_devices` count that `start` checks against `emulators_.size()`, and a `links` switch that rejects a non-empty `link_path`. The checks come before `Emulator::start`, so a refused request never gets a terminal. Because the count comes from the live map, stopping a device makes room again. Ids still come from `next_id_`, so the next start after a stop gets a fresh id.

For input I add a static `read_line`. It keeps at most `kMaxLine` characters, throws away the rest up to the newline and sets a `too_long` flag. A final line with no newline still counts, and it returns false only at EOF with nothing read. The main loop then prints an ERR for a too-long line and goes on reading. `execute` checks the length again so callers that go around the reader are covered too. The test should pin down the refusal text at the cap, that a slot is reused after `@2 stop`, the link refusal, the truncation length, and that the last line without a newline is still read.